The correctly rounded sine, cosine and arc tangent, and the multiple-precision evaluation behind them, live under the plan code as if they were part of plan generation. They are general numeric routines. Code that only wants trigonometry ends up depending on the plan. The wanted outcome is that they sit in their own numeric area, called as numeric::sin, numeric::cos, numeric::atan, numeric::preciseSin and so on. Every user, including this benchmark, should use that location and namespace, and behaviour stays unchanged.

This benchmark times the trig routines against the library ones. It includes plan/precisetrig.h and plan/trig.h. It passes plan::sin, plan::cos and plan::atan as template arguments to callEach. Its wrappers preciseSin and preciseAtan forward to plan::preciseSin and plan::preciseAtan. The headers are moving to numeric/, and the routines into the numeric namespace. So this file has to follow the move or it stops compiling. The MPFR test is changing the same way. It also switches from std::bit_cast to a numeric::bitCast taken from numeric/conversion.h. Nothing in this file uses bit_cast, so that part does not touch it.

I keep the change to the include paths and the qualified names. The benchmark names stay as they are: BM_PlanSin, BM_PlanCos, BM_PlanAtan, BM_PlanSinHuge, BM_PreciseSin. Renaming them would break comparisons with earlier benchmark output for no gain. The "Plan" in those names now only labels our implementation against the library's. The inputs stay as they are too, planRadians(), slopes() and hugeArguments(), along with the job/job.h and pointsfile.h includes. The wrappers exist because callEach wants a plain double-to-double function, and I leave that shape alone. The check is that the file builds and every benchmark still registers and runs. I should also search the rest of the project for leftover plan::sin-style calls or old include paths. Any stale reference would fail to compile, so the build is the real test.